When a tool floods standard error with per-glyph notes and only then prints why it failed, the reason is lost. Today only the first lines of standard error are kept. A run that fails late must still show its real failure reason, even after a long flood.

Today runWithin keeps only the whole lines within the first kKeptErrorOutput bytes of standard error and drops the rest as it arrives. That works when the reason comes first and the flood follows. But tx prints a note for each glyph whose hint mask it corrects, and when a run fails it says why last. By then the bound has been passed and the reason is thrown away. I want to keep the head and also a tail: most of the budget goes to the first lines and a fixed slice, kTail, to the last. The combined size must still stay within kKeptErrorOutput.

I'll put this in a small KeptErrorOutput class. To avoid costly trimming, the tail is trimmed only once it grows past four times its size. At each bound, a line that gets cut is dropped, whether that is the last partial head line or the first partial tail line. That way a fragment can never be taken for the reason. If the cut falls exactly on a newline, nothing should be lost. The header comment and the runToolCancellable comment need to say first and last lines. The test covers both orders, reason then flood and flood then reason. It checks that every kept line is whole, that the size bounds hold, and that describeFailure still returns the reason. The hostile-font test gains a case for a late failure.